Drop the block-skipping fast path from the scanning of attribute and text values in the PMML printer/reader code. Both loops should walk byte by byte against the existing plain-byte tables. The code should get simpler and carry one less dependency, and its behaviour should stay the same: which values print back, and where an attribute value ends.

Right now `printsBack` and `readLine` both call `skipPlainBlocks` to jump past runs of ordinary bytes before a per-byte loop takes over. In `printsBack` that helper is told to stop at '&', '<' and either '"' or '>'. In `readLine` it stops at '&', '<' and '"'. The per-byte loops that follow already check the same `kBytes.attribute` or `kBytes.text` tables. So the skip is only an acceleration: starting those loops at 0 and at `at + 2` should give the same result, as long as the helper never skips a byte that the tables reject. That is the part I'm least sure of. The helper only knows three stop bytes, and the tables may reject more, such as control characters. If so, removing the skip actually tightens behaviour. I need to check what the tables and the helper agree on.

With both calls gone, the `plain_blocks.h` include can go too. Whether the helper and its header should then be deleted depends on other users, and I still need to check for those. Tests should pin down a few cases:
- values with '&' entity references at the start and in the middle;
- a bare '<' and a '"' inside an attribute;
- whitespace-only text, which must still return false;
- long plain values.